When only one form's print font factor is changed in the printer font size dialog, OK still warns about boxes of the other form's documents that already overflowed at their unchanged factor. That warning is no news of this change. Only documents of forms whose factor actually changes should be measured and named.

Today CDlgPrinterFontSize::OnOK works out one combined "changed" flag: either factor differs from its stored profile value. If set, it calls BoxesNotFitting with both factors. TarvolaApplication::boxesNotFittingAt then measures every open document that has a printed form at its form's factor, Einheitspapier or D.V.1. So raising only the D.V.1 factor still lists an Einheitspapier box that ran over at its stored factor. The clerk gets asked about a problem they did not just cause.

I will make each factor a std::optional<int>. It is set only when that factor differs from the profile, and none means "left as it is". The application skips documents whose form's factor is none. I prefer this to a separate per-form flag because the value and the "changed" state travel together through the std::function, the lambda in OnCommand, and the header declaration. Nothing is asked when neither factor changes. A test should change only D.V.1 with an Einheitspapier box overflowing at the stored factor. It should check that no message appears, that the callback sees none and 110, and that a later Einheitspapier change names the box again.